When a long feedback draw (rubber-band or preview drawing during a command) runs, the application does not give way to the user. New mouse moves, presses or key presses queue behind the draw, and the view feels sluggish. A long feedback draw should stop once fresh input arrives during it, and also once it runs past its frame time. Input handled before the draw began must not stop it.

Right now the application's view host has no way to tell a feedback draw that newer input is waiting, so a slow draw always runs to completion. The view widget's mousePressEvent, mouseMoveEvent and keyPressEvent already sit at the points where input comes in. The simplest source of truth is to have each of them report to one shared gate, app_input_gate(), by calling input_seen(). I call it at the top of each handler. In mousePressEvent and mouseMoveEvent that comes just after the `view_` check, so events with no view are not counted. In keyPressEvent the call comes before any early return. The host takes a mark in feedback_started(), and input_pending() then answers whether input arrived after that mark or whether the frame budget, frame_us, has run out. A budget of zero turns the time limit off. I could poll the Qt event queue from inside the draw instead, but that ties the host to the toolkit. The gate keeps it testable.

The test has to cover three things. Input reported before feedback_started() does not count, input reported after it does, and a new feedback_started() clears the pending state. With a 1 µs frame and a 2 ms sleep, pending must become true with no input at all. The gate is global, so the test restores the original frame_us when it is done.